When the standalone program is already running and the user starts it again, the running window often does not come to the front. It may only flash in the taskbar, or it may stay covered by other windows. The main window and the preferences dialog also lack the program's own icon, and the preferences dialog does not open centred over its owner. Starting the program a second time should reliably raise the existing window, and the program's windows and message boxes should look and sit like they belong to it.

Today a second start finds the running dialog window and calls IsIconic, ShowWindow and SetForegroundWindow on it from its own process. Windows grants foreground rights to the process the user just launched, not to the one already running. The second process may activate the window, but that alone can leave it behind others. The better path is for the second process to hand its right over with AllowSetForegroundWindow, using the running process id. It then asks the running program to raise itself through a registered message, ShowRunningProgramMessage. It waits with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kShowRunningWaitMs. If the running program is hung or is an older build without the message, the call fails or returns zero, and the existing restore-and-foreground code still runs as the fallback.

In MainDialogProc I check the registered message before the switch, because its value is only known at run time and cannot be a case label. I call BringProgramForward and report TRUE through DWLP_MSGRESULT. A dialog procedure's return value only says the message was handled, so the answer the sender reads must go there. Without it, cameForward would stay zero and the fallback would always run.

Since ProgramWindows becomes the home for window helpers, I move the UTF-8 message box into it as ShowProgramMessage and switch every caller: About, Manual, platform ShowMessage and the screenshot prompts. Then Utf8Wrappers drops out of these includes. I add SetProgramIcon in OnInitDialog for the main window and the preferences dialog, and the preferences dialog also gets CentreOverOwner. A test should check that a second start raises a minimised or covered first window, and that an unanswered message falls back to the old path.